File-local helpers across the sources are wrapped in long anonymous namespaces, so a reader who lands on a function such as help() or holds_answers() cannot tell from its declaration that it is private to the file. The wanted state is that every file-local function says so where it is declared, with no change in behaviour, output or linkage.

Right now this file opens an anonymous namespace just inside tarvello. That namespace holds the fs alias, kVersion, help(), folder_word() and holds_answers(), and it closes before information_requested(). The block spans dozens of lines, including the long help text, so its closing brace is far from most of what it covers. I want the rule the other sources are moving to as well: functions carry static, and an anonymous namespace stays only where static cannot be used, around a type such as CodePoint or Head, and is kept as small as the type. Here there is no type, so the whole namespace goes, and help, folder_word and holds_answers become static.

I check that nothing quietly gains external linkage. kVersion is a constexpr variable at namespace scope, so it is already internal. The fs alias is not a symbol and only matters inside this file. The same holds elsewhere: kHeads is const at namespace scope and kFirsts is constexpr, and pair_sum becomes static constexpr. A clean build of every target and a normal test run should show identical behaviour. Listing the symbols of the object files, for example with nm, should show these helpers as local and no new exported names.